The offline renderer can only set parameters one at a time with --set, so rendering a file "as it sounds with" a factory preset or a saved user preset means copying every value by hand. Users want to start a render from a preset, given either as a path to a .vstpreset file or by name (like "Tight Booth") from the factory presets or the user's VST3 preset folder, with any --set options still overriding it. A preset saved for a different plug-in should be rejected with a clear message rather than silently applied.

Today renderFile loads the bundle through loadPlugin, creates the instance, and then goes straight to resolveSettings, so the only way to shape the sound is the list of "Title=value" settings. Option parsing gains a --preset value in RenderOptions::preset, with usage text saying --set overrides it. So the preset has to be applied right after the instance exists and before resolveSettings runs. That ordering gives the override behaviour, provided the settings are applied on top of the plug-in's current state, which I should confirm.

To find a preset by name I need the folders to search. Factory presets live relative to the bundle, and user presets sit under a vendor/plug-in-name path. So LoadedPlugin starts remembering the resolved bundle path. I pass that, the factory's vendor and the instance's className into presetFolders, then let locatePreset turn the request into a file path. PluginInstance now exposes classId and className, recorded when the class is chosen. I read the file with readVstPreset rather than parsing the chunk format here, so the render code only deals with the class id and the component state.

The class id check guards against a preset from another plug-in. PluginInstance formats its id as 32 hex characters through FUID::toString, but the casing in a preset file may differ, so I compare both sides lowercased with a small helper. The alternative, parsing both into FUIDs, is heavier than it needs to be. On a mismatch the error names the path. If loadState does not return kResultOk I report that the plug-in refused the preset. The comment says the state goes to the processor and then to the controller. I still need to check that loadState does both, so that parameter lookups in resolveSettings see the preset's values and not the defaults. Presets without a controller chunk are probably fine, since only the component state is used.

Tests should cover several cases. A preset given by file path and the same preset given by bare name should render the same. A --set after a preset should win over the preset's value. A preset whose class id differs only in letter case should still load. A preset for another class should fail with the "for another plug-in" message. An unknown name should fail through locatePreset's error. Parsing should reject an empty --preset and a second --preset.